The core end-to-end editor tests cannot run against a real panel. They open the editor with no bundle, then hand-build a status line and 40×40 knobs and bind them by hand. Because of that, they never exercise the editor's own config reader, image loading or control bindings. We want these tests to point the editor at a test bundle containing an enciphered panel description, SysEx lists and the images the panel names. The editor should then build its real panel from that bundle. The bundle setup for a temporary folder should be reusable outside the IGraphics-based bundle manager tests.

Today BundleManager does two jobs at once. It is a LoggedManager that owns an IGraphics and points the manager at it. It is also the thing that sets HALVORAN_BUNDLE to its temporary folder, creates "resources" under it, writes resources, and restores or unsets the variable on destruction. The core editor tests need only the second job. They already have a TempDataDir and an editor instance, and they have no use for the graphics or LoggedManager parts. As the code stands, they cannot get the environment handling without also getting those parts.

My plan is to split the environment and folder handling into its own type, BundleFolder. It takes a path, saves any earlier value of HALVORAN_BUNDLE, sets the variable to the new root, and creates root/resources. When it goes away, it restores the earlier value, or unsets the variable if there was none. The resource, putResource, putPng and putEnciphered helpers move with it and are keyed on root instead of dir.path(). I am deleting the copy constructor and copy assignment, because a copy would restore the environment twice. BundleManager then derives from both LoggedManager and BundleFolder. LoggedManager is listed first, so dir already exists when BundleFolder(dir.path()) runs, which matters because bases initialise in declaration order. For the same reason, BundleFolder is destroyed before LoggedManager. That keeps the old ordering: the cache is cleared and the graphics reset first, and the environment is restored while the folder still exists. I also add the filesystem include, since this type now takes and stores paths directly.

I considered keeping one class with optional graphics, but a flag like that would leak into every test. Using composition through a member would work too, but base-class order is the cleanest way to guarantee that dir exists before the folder is set up.

The core side then gets a PanelBundle that writes the images, uiconfig.tea and sysex.tea. Tests such as CoreRecall declare it after dir, so it is built after dir and destroyed before it. The tests should pin down several things: the panel's own status line and bound controls are present, the config-reader log lines appear in order, and no "MISSING" appears in the log. The existing BundleManager tests should keep passing unchanged.